When a command-line transfer cannot open the serial port, the user sees only the generic open-failed message and the system's reason. Nothing says what is actually keeping the device from working, such as a missing device file or a cable plugged in without one. The wanted outcome is that the CLI prints the same diagnosis the ports report gives, indented under the error, so users can fix the cable setup without a second command.

Today RunTransferOn, on an open failure, works out a display string for the port, prints OpenFailedMessage(), and then prints the session's OpenFailureText. Nothing more is said. The desktop frame is gaining a diagnosis step that runs OpenFailureDiagnosis(PortSystem, chosen device) and appends it to the dialog detail. The CLI should give the same text, so I'll call OpenFailureDiagnosis from port_report_text.h here as well rather than build a second explanation. It gets the plain device, not the wherePortWasLooked string, because the diagnosis needs the real path.

The diagnosis can be empty, and then nothing extra should print. It can also run to several lines, so I'll split on '\n' and write each line with two leading spaces to stderr. That way it sits under the error the way the ports listing would show it. I'm using fprintf with toLocal8Bit because PrintError likely adds its own prefix and would break the indentation. That is worth checking. I construct a fresh PortSystem() rather than reuse the SystemPorts passed in. I should confirm that is fine for tests that inject fake ports. A test should pin the indented diagnosis lines after the error, and check that nothing extra prints when the diagnosis is empty.